When a report column holds a file path that is too long for it, the text is cut at its end. That means the file's own name is lost, and the file's name is usually the part that matters. Template authors should be able to mark a column as holding paths, so that long values are shortened in the middle and both the start and the file name stay readable.

The template parser reads a `column` line as FIELD, CAPTION, an optional WIDTH and an optional format. The format helper accepts only text, number or yesno and fails on any other word. The renderer always elides with Qt::ElideRight, so a long path in a narrow column ends before the file name. I want a fourth format word, "path", that maps to a new CellFormat::Path. The other option is to always cut in the middle, but that would change text and number columns that are fine as they are. Making it opt-in per column keeps everything else the same.

In this file, the usage string and the failure message both need to list "path". In other files, CellFormat gets the new member, and the renderer chooses ElideMiddle for Path. The shaped-text cache has to include the elide mode in its key, or the same text at the same width could come back cut the wrong way. A test should render a long path and check that the leading directory and the trailing "w/end.txt" both appear, that the full run of characters does not, and that the next column is still visible.